When the connection detail pane's Save is refused by the keyring while relabelling the item, the item keeps its old label and comment. A later Save does nothing if the pane is unchanged, so the label stays stale. The keyring item's label and comment should end up matching the connection whenever they may differ, including after a refused write. Saves that change nothing should still touch nothing, and a password that could not be read should never be written back.

Today the save handler records the old label and notes before GetConnectionFromGUI. From those it computes `relabel`, meaning the label or notes changed in this Save. It calls SaveDetailPaneToKeychain only when a password was typed or PasswordNotRead is false. The decision to relabel rests on what the pane edited, not on what the item actually holds. So when the keyring refuses the label update, nothing remembers that the item is behind, and the next identical Save skips it. The relabel case for a connection without an item also still searches the keyring even though the pane's read found none.

I'd drop `relabel` and PasswordNotRead. PasswordForDetailPane should read the label and comment together with the password through a read that returns both. It remembers them along with whether the read failed. SaveDetailPaneToKeychain then compares the wanted label and comment against that remembered state, and it updates the state after its own successful writes. A refused write leaves the state unknown. An unread password still shows as an empty field, which is no password to store. With no password to write and unknown label state, the function reads the item again first and leaves alone one that cannot be read without unlocking.

The caller shrinks to a single try around the call. Tests should pin several things. The detail pane's read costs one GetAll more. The relabelled-without-item case makes no calls. A refused labelling is written at the next unchanged Save, and after that nothing more is written.